Two GUI tests are fragile. The About window test clicks the Upgrade button with a simulated mouse click, and the main-window menu test requires the Connect entry to be enabled even though it is hidden without device configurations. Both tests should check the intended behaviour reliably.

In the AboutWindow LinksOpenBrowserAndMail test, the two labels are driven by emitting linkActivated directly, but UpgradeBtn is pressed with QTest::mouseClick. That depends on the button being shown, laid out and hit at its centre, which is probably not guaranteed for an About window that is never shown on an offscreen platform. The test only cares that the button's handler calls openUrl, so I call UpgradeBtn->click() instead. It fires clicked just as the labels fire their signals, and the test still expects exactly three URLs in order: web, mailto, then upgrade.

In MainWindowAux, the loop asserts that Info1, Manual1, RollManual1, FullScreen and Connect1 are all enabled. Then it checks that Connect1 is not visible. Requiring a hidden action to also be enabled over-specifies the window's setup, and it probably breaks whenever the window disables Connect1 with no devices. So I drop Connect1 from the enabled loop and keep the visibility check. I add a comment that no device configurations exist in the home folder, which is the reason for that check.